Every start of lectorn opens a new process and a new window, even when a copy is already running on the same configuration file. Running `lectorn somefile` from a terminal should hand the file to that running copy and bring its window to the front, the way users expect from an editor. Anything named that is not a readable regular file should still be reported on the terminal where it was typed. A `--new-instance` option should start a separate copy anyway, and `--help` should list it. Once the running copy quits, a later start should become the running copy itself.

Right now `main` answers help and version early. It then gives `QCommandLineParser` nothing but positional files, builds a `TMainForm` from `ConfigFilePath(QCoreApplication::applicationFilePath())`, passes the files to `SetStartupFiles`, installs the termination signals, shows the frame and enters `TApplication::exec()`. Nothing checks for a copy that is already running, so each start gets its own window and its own view of the settings. That is the whole cause: there is no single-instance step between parsing and building the frame.

I key the instance on the configuration file. Two copies that use different ini files really are separate programs, with their own settings and sessions. So I compute `iniPath` once and derive the socket path from it with `InstanceSocketPath`. The parser gets a `--new-instance` option. Its name comes from the shared `NewInstanceOption` constant, though the help table still spells `--new-instance` out on its own. When the option is set, none of this runs and the start behaves as it does today.

`ClaimInstance` either hands the requests over, becomes the listener, or fails with a message. If it hands over, this process is finished and returns 0. First, though, the running copy can only open what it can reach, and its errors would land in a window or a terminal the user is not looking at. So `ReportNotFiles` tries `OpenRegularFile` on each name and prints the reason on this process's stderr for anything that fails. If it listens, a `TInstanceServer` takes over the socket. A failed claim with a message is printed, and the program carries on as a plain single copy rather than refusing to start. Each handed file becomes a `TOpenRequest` with position -1, which presumably means "no particular line".

The server callback needs the frame, but the frame lives inside the try block and is built after the server. I use a raw `handoverFrame` pointer captured by reference. It is set after `frame.show()` and cleared after `exec` returns and in both catch branches, so the callback never touches a destroyed frame. Requests that arrive while the pointer is null are dropped. That is probably harmless, since the socket is only serviced inside the event loop. `OpenHandedFiles` clears the minimized state, then shows, raises and activates the window before calling `OpenFile` for each request. An empty file list therefore still brings the window forward, which is what a bare `lectorn` should do when a copy is running.

On `aboutToQuit` I close the server. Otherwise a start made while the frame is shutting down would connect and wait for a greeting that never comes. With the server closed, that start finds no listener and becomes the running copy itself. I do this rather than relying on the destructor at the end of `main`, because the window can already be gone by then.

Elsewhere, the command-line header gains the constant, the help table gains a line for `--new-instance`, and the help test checks that the option is listed. Beyond that, the tests should pin down several behaviours. A second start with files opens them in the first copy and exits 0. A missing file or a directory is reported on the second start's stderr. `--new-instance` gets its own window. Copies with different config files stay independent. A start after the first copy has quit becomes the running copy instead of hanging.